Secondary caption text in the settings window, such as the sentence under the launch-check option, is sized and coloured by hand here. Other views do the same with slightly different scale factors. Captions and titles should look the same on every screen, so small drift no longer creeps in.

Right now SettingsWindow builds the caption under launchCheck_ itself. It copies sentence_'s font, scales the point size by 0.85, and copies its palette to set WindowText to Palette::neutral(). The note labels elsewhere scale by 11/13 through their own captionFont, and they guard against a non-positive point size. So two captions that should match end up with different sizes. The write sheet also has its own private setTextColour. I want one shared place that maps a text role to a font and applies a text colour. Then this window asks for the caption role and the neutral colour, and stops doing the arithmetic.

A shared helper beats copying the note-label version in here, because the title sizes in the about window and the write sheet need the same fix. The shared setTextColour should probably take a widget reference and set the Text and ButtonText roles too, as the write sheet's version does. The caption factor I settle on changes this label's size a little. A test should check that the caption role gives the same font as the note label, and that a font with no point size is left unscaled.